Reading a capture block currently polls the device every millisecond until 2048 samples are waiting. Every poll wakes the sound server's thread, so a frame that waits a block's worth of audio causes dozens of wakeups. Reads that have to wait should ask the device only a few times, while still finishing promptly once the block is there.

Right now `readCaptureBlock` loops: it checks the lag against `captureLagToleranceMs`, reads the block if 2048 samples are waiting, and otherwise calls `source.pause()`, which sleeps a fixed 1 ms, then asks `available()` again. At 44.1 samples per ms, a block takes roughly 46 ms to arrive, so a back-to-back frame polls about that many times. I want `pause` in `CaptureSource` to take a duration. The read can then sleep for as long as the missing samples need, rounded up and at least 1 ms, and fall back to polling every 1 ms after that. The sleep also has to stop at the point where the lag would pass the tolerance, so falling behind is still detected on time. A single long sleep is not enough on its own, because the device can deliver slightly late.

The device source needs `usleep` scaled by `ms`. The fake source in the tests has to advance its clock by `ms`. A test should run frames back to back and check two things: each read pauses at most twice, and it ends with no more than about one millisecond of samples (45) left unread.